The benchmark suite measures the map page, the help page and other screens, but nothing covers the shop, one of the most used screens. Nothing tells us how long it takes from tapping the home page's shop button to the first finished frame of the shop, or how costly it is to refill the item shop's grid with a larger offer. I want two timings with targets. Opening the shop, with its 9 offers answered in-process, should take under 100 ms, with median and p95 reported. Reloading the item grid with 30 offers should take under 8 ms.

Each benchmark in this file today builds a page in the headless client, times it, and clears the scene. None of them reaches the shop. The shop is a page that the home frame loads into its "layerView" slot, not a scene of its own. The map benchmark's approach of pushing a page directly would skip the path a player takes. The shop classes (CFairPage, CFairPage3, CFairContentItem, CShopViewInDetail) also have to be buildable by the CCB loader. I need to check that they get real loaders, because otherwise importing the page probably yields nothing usable.

I want the opening measured the way the player triggers it. I'll push the main scene with CScenseManager, start the CCB_ID_MAIN_FRAME layer, run one mainLoop, and take the CMainFrame from the frame root's children. Then I'll search the frame's tree for the CCControlButton with tag 4 and fire CCControlEventTouchUpInside on it. I could call the frame's click handler directly, but going through the button also covers the binding. No server is involved. I'll serialize an OPShopInfoRet and hand it to home->doWithNetworkData with 70002, which is presumably the shop-info reply id. After that I'll run one mainLoop and call glFinish, so the time includes the GPU actually finishing the frame.

The offer data comes from one builder that makes n entries. It cycles through nine item ids and types, mixing equipment and props, and varies count, buy type, price, discount and level. It also fills in the lottery and coupon sub-messages so that nothing on the page reads an unset field. The opening benchmark uses 9 entries and the reload benchmark uses 30.

The opening benchmark uses manual time, because each iteration must also close the shop (_onClickClose, then a mainLoop) before the next tap, and closing should not count. I'll collect every sample, sort them, and report median_ms and p95_ms. The p95 index is clamped with std::min against the last element. Iterations are fixed at 50 to match the "over the 50 openings" wording. A fast run that opened nothing would be misleading. So after each opening I'll check that the slot holds a CFairPage under CCB_ID_FAIR_PAGE and that its item shop has exactly 9 items. If not, I'll stop with SkipWithError. The other early exits are the usual no-headless-GL skip and a missing button or slot.

For the grid reload, I'll import the fair page into the home frame with the 9-offer info, get the item shop, and check that it has a grid view. After one mainLoop I'll time dataInfo with the 30-offer message. Cells that the reload drops are autoreleased and freed at the end of the frame, which is real cost. Popping the CCPoolManager inside the loop counts that cost and keeps the pool from growing across 50 iterations. I'll report the grid's row count as a counter so the shape of the measured work is visible. Both benchmarks clear the scene when they finish.

Nearby things need attention too. The page tracker probably has to treat children of the home slot as pages, so the shop shows up there as well. A test that watches toasts keeps a raw pointer to the last one, and that looks like it could be confused by a node reused at the same address. Holding a retain on it would stop that. As for what the benchmarks pin down: a real shop of 9 offers exists after each tap, the reload's row count for 30 entries is reported, and the targets are stated in the header comment next to the other benchmarks' targets.